At start-up, recovering interrupted moves can leave some files under found names for the user to check, and then the leftover-rewrite purge deletes them. This happens both in the command-line "start" step and in the app's own start-up. Those files should stay so nobody loses them.

In the "start" branch, main calls CGenBase::FinishInterruptedMoves(dir) and prints its message. It then runs RemoveLeftoverRewrites on the program folder and on AppValues().m_strOutputDir. The purge removes every regular file whose name matches the rewrite temp pattern and whose process is this one or no longer runs. A file a journal left in place under such a name matches that rule, so it probably goes right after the user is told to check it. The header now has FinishInterruptedMoves report the names it left, and RemoveLeftoverRewrites takes a keep list that defaults to empty. So here I collect those names into a vector and pass the same list to both purges.

I pass one list to both calls rather than one per folder. A kept name may lie in either folder, and an extra entry costs nothing. The GUI start-up does the same, so both paths behave alike. A test should run "start" on a folder holding an interrupted journal whose recovery leaves a named temp file. It should then check that the file survives, while an unrelated dead-process temp file is still removed.